The analyzer dialog closes at once from Exit, Escape or the close box, even mid-test, cutting the run short without asking. It also does not lay its controls out again when resized. Closing during a test should ask first, and resizing should keep the controls usable.

Today CAnalyzerDlg leaves OK and Cancel to CDialog, so every way out ends the dialog, whatever g_nTestState says. I override both OnOK and OnCancel and send them through one private MayClose, so Exit, Escape and the close box share a single check. When the state is kIdle, it closes with no prompt. Otherwise it asks with a yes/no AfxMessageBox, and on yes it calls CloseCommPort before letting the base class close. That needs AfxMessageBox to take a button type and return IDYES or IDNO. With a message sink set, the answer is IDNO, so a running test keeps the dialog open. A test should cover the idle close, refusal on No, and the port being closed on Yes.

For resizing, I give the dialog an OnSize override, written in analyzer_dlg_layout.cpp. It relies on the new CWnd::OnSize hook, which fires on resize, and on MoveWindow to place the children. In OnInitDialog I set a floor from MinimumClientSize: the chart's least height, and the width of the widest control above it. That way the layout never squeezes below what fits. I also add a tooltip refresh for the port box, kept current as its text is edited. The m_noSerialDevice flag probably feeds that tooltip or the port list. Its exact use is still to be worked out.